When the offline host renders a file, the first part of the output does not fully reflect the chosen settings. Right after the plug-in is prepared, its parameters start at defaults and ramp towards the values given with --set or a --state-in file. So the opening samples sound different from what the same audio would sound like later in the stream. Renders should honour the settings from the very first sample, whatever the rate, channel count, block size or source of the settings. This matters because offline output should be deterministic and identical to the plug-in running steadily at those settings.

Today OfflineSession::render goes straight from a prepared instance into the input's first block. Each block is copied into the padded buffer and passed to pluginInstance->process. Whatever the plug-in smooths from the state a prepare leaves is still moving while the first input samples go through. Those samples come out shaped by a blend of default and requested settings. The render also doesn't know the sample rate, because openInstance takes it as a parameter and only hands it to initialise.

My plan is to feed the plug-in a stretch of silence before the input, the way a host pre-rolls. I'll keep the rate in a member sampleRate, set once initialise succeeds. The parameter becomes rate so it doesn't shadow the member. The pre-roll length is a named constant of 0.1 seconds, several times the longest ramp I expect from a prepare. I'd rather not try to reset or snap the plug-in's smoothers through some interface, because the plug-in is a black box behind aax::IPluginInstance. Silence in is the one thing that is guaranteed to work.

The pre-roll runs in whole blocks of the render's blockSize, not an exact sample count. A plug-in may re-prepare when it first sees a block longer than any before. If that happened at the first input block, it would restart the ramp right where it hurts. Whole blocks force that prepare into the pre-roll. The block count is ceil(preRollSeconds * sampleRate / blockSize), with at least one block. The silent output goes nowhere, so latency bookkeeping is unchanged. The existing drop of the first `latency` samples still applies only to the real stream. To avoid duplicating the error path, I'll fold the process call and its "failed to process a block" message into a small lambda used by both loops.

The test compares two renders with the same settings and a fresh session each. One renders a short noise file. The other renders the same file preceded by a second of silence, compared from the end of that silence on. If the settings hold from sample one, the two must agree to within about 1e-5. The test should cover 44.1 and 96 kHz, mono and stereo, settings from --set, from a saved state, and both combined, plus a non-default --block 4096. It should report the worst sample to help diagnosis.